When the program itself moves the focus while the window is not active, for example just after a message box closes and before the desktop gives activation back, the leave and enter handlers of the controls do not run. The form then falls out of step with what the pupil sees. Handlers that re-apply visibility or height they already have also trigger needless splitter layouts. Both should behave as they would in an active window.

Right now `Form::moveFocus` only calls `setFocus` inside a `ProgramFocusMove` guard and relies on Qt's focus events to reach the Exit and Enter handlers. In an inactive window Qt only records the focus for later and sends no events, so the exit handler of the old control and the enter handler of the new one are skipped. I'll dispatch them myself in that case only, so an active window keeps going through the normal Qt path. I also skip when the target is already `m_entered`. I clear `m_entered` with `std::exchange` before dispatching Exit. That handler may move the focus on its own, so I dispatch Enter only if `focusWidget()` is still the control and nothing else has been entered. It is worth checking that the later real focus-in, once activation returns, does not fire Enter a second time.

Separately, handlers set visibility and heights at every step. `setShown` with an unchanged state, or `setHeight` with the pane's current size, still forces splitter work. An early return in both makes repeated calls cost nothing. Tests should cover a focus move straight after a box closes, checking that the handlers run exactly once and in order, leave then enter.